When a cut-out with transparency is saved or shared as JPEG, the transparent area comes out black, because JPEG has no alpha and whatever sits under the transparent pixels shows through. It should come out white, as the converter already does. PNG and HEIC should keep their transparency.

Today `save` hands the bitmap straight to `ImageDestination::encode` with the chosen format's identifier, quality and optional dpi. For JPEG the encoder just drops the alpha channel. In a cut-out, the colour stored under fully transparent pixels is black, so the saved file shows a black background. The converter puts transparency on white, and this path should match it. I only flatten when the format is JPEG and `hasAlphaChannel(image.alphaInfo())` is true, using `Render::flattenedOnWhite`, which probably does the same compositing the converter uses. Opaque images and the PNG and HEIC paths keep passing through untouched. I keep the flattened image in a reference bound to the conditional, but since one branch yields a new bitmap, the conditional copies `image` even when no flattening happens. The encode call and its `ImageSizeError` handling stay as they are, and the header comment should say that a JPEG shows transparency as white.

The test should save a logo on transparency as JPEG, load it back, and check that the shape survives, with no leakage outside it and no loss inside. Pixels in the transparent region should read near-white on every channel. The same bitmap saved as PNG and as HEIC should still have near-zero alpha at a transparent point.